Extracting an embedded resource into a file currently writes wherever it is told, even onto a database the program itself has open, such as the project database. It should refuse that target like every other file write does, report a file-access error and leave the existing file unchanged.

SchreibeRessourceInDatei reads the resource and then opens the destination with its own QFile in WriteOnly | Truncate mode, writes and flushes, and returns FehlerDateizugriff if any step fails. That path never asks whether the target is a file the program holds, such as one registered through GehalteneDateien as a Projektdatenbank. So it can truncate a live database. Adding a held-file check inside this function would copy a rule that the general file writer already enforces. I'll route the write through SchreibeDatei from Dateischreiber instead and map a false result to FehlerDateizugriff, keeping 0 for success and FehlerKeineRessource for a missing resource.

The existing test already covers a missing directory, which returns 75, and checks that only alt.tmp remains. I'll extend it: write "alt" into projekte.db, hold that file as a Projektdatenbank using its Dateiidentitaet, call SchreibeRessourceInDatei with a valid resource, and expect 75 and unchanged contents "alt".